The document still keeps two of its design paths as bare strings: the design a backup belongs to and the source an import came from. The file it opened, by contrast, is already a path object that knows its desktop bytes and its native form. Every use has to remember by hand when to convert. Helpers such as the file-title and extension lookups, and the path that names outputs, take or return raw strings. That invites mix-ups between byte and native forms for non-ASCII names. These paths should be carried as typed paths throughout, with no change in behaviour.

Today `m_strBackupOf` is a std::string. It is set in OnOpenDocument from `BackupOwner(path)` when that owner differs from the native path of the file opened, and cleared at the start of each open. BackupStem, OutputNamePath, BackupFolder, NewerBackup, AskWhereToSave and SaveModified all read it. Some hand it to `CDir::NativePath` before touching the file system, and AskWhereToSave passes it straight to `std::filesystem::last_write_time`. `m_path`, by contrast, is already a PathName, and code calls `.Bytes()` on it where a string is needed. That asymmetry is the problem. One member knows what form it is in and the other is just bytes, so each reader has to decide for itself whether to convert.

I am turning the backup owner into a PathName, `m_backupOf`, and the import source likewise into `m_importSource`. GetPathName and ProposedSavePath evidently already return PathName, since the tests now call `.Bytes()` on GetPathName. BackupStem therefore picks between two PathNames and takes `.Bytes()` of the choice. Binding a const reference to that `.Bytes()` result is fine only if Bytes returns a reference into an object that outlives it. Here the ternary yields a temporary PathName, so the reference dangles at the end of the full expression. I should hold the chosen PathName in a local first, or copy the bytes into a std::string. Clearing becomes assignment from `{}`. Where a raw owner string arrives from BackupOwner, it is wrapped with `PathName::FromDesktop`.

`CDir::GetFileTitle` and `CDir::GetExtension` now take a PathName, and GetFileTitle returns one. Callers that still hold a string, such as NewerBackupOfFile, RefuseFileOfOtherWindow and the mail title, wrap it with FromDesktop and unwrap the title with `.Bytes()`. I prefer this to keeping string overloads beside the typed ones. Two overloads would let the untyped path survive quietly, and the point is that converting shows at the call site. PlacingTitle follows suit and takes a PathName.

OutputNamePath returns a PathName now. With a backup owner known it returns that directly. Otherwise it keeps the proposed PathName and uses its bytes to measure the backup suffix, returning the proposed value unchanged when there is no suffix. For a backup whose owner is unknown, it still works on `CDir::NativePath` of the string and strips the " ~" plus hex tag. The native stem plus ".PCB" then goes back through FromDesktop. The callers, ExportPlacingInfo among them, take `.Bytes()` before FolderOfPath.

In AskWhereToSave the modification-time check uses the path's own `Fs()` form instead of the raw string. That is the one spot where the old code skipped NativePath, and the typed path makes the right form the natural one. The message text and the `path = ...` assignment take `.Bytes()`, so what the user sees and the path written back are the same bytes as before. AddToRecentFiles still takes a string, so GetDesignFile gets `.Bytes()` there. Anything else in the project that reads the two old member names, or calls the old string forms of the CDir helpers, will stop compiling. I should follow those errors through rather than search by eye.

Tests should hold behaviour fixed with a non-ASCII, upper-cased design name. Opening a backup must still find its owner. `NewerBackupOfFile` on the design path must return the newer backup. Gerber and record-title names must come out as before, and the drill file name must follow the film rule. The existing UpperFileNames cases already cover these, given the `.Bytes()` adjustments.